When a command runs as a dry run, its preview can say a file "不会改变" even though the command's own rows already flagged that file, because it was skipped, refused or failed on. The two rows contradict each other. A file the command has already flagged should get only that row.

Today DryRun runs the command against scratch copies. MappingSink drops rows with Mark::Blue and maps the mirror paths in the remaining rows back to the user's folders. Afterwards, report() compares each copy before and after. If the content is the same, it emits a "预览" row with unchangedReason(). A file the command skipped or failed on is also unchanged, so it gets a second, misleading "不会改变" row. The sink cannot tell which file a row is about, because rows are plain text, status, reason and mark strings. Now that rows are ResultRow with an outcome and a file, I can record the mapped file of every passing row whose outcome is not Detail in a QSet, m_toldAbout. report() then skips the unchanged row for those files.

Filtering on row.file is better than matching row.text against paths. Text may be a message rather than a path. The sink also has to get the set by reference at construction. A test should run a command that skips one file and leaves another untouched, then check that only the untouched file gets "不会改变".